Sorting records by a key that holds ints beyond 64 bits, such as a UUID's `.int` or any signed 128-bit value, is slow today. Each such int becomes an opaque object key. Every comparison against another of them, or against a float, then goes through a Python rich comparison, and sorts of large 128-bit identifiers pay that cost on every pair. The wanted outcome is that ints within roughly the 128-bit range compare natively, exactly as Python would order them. Wider ints must keep behaving correctly, and existing results must not change.

Right now an exact int that overflows `long long` is kept in the `key_store` and wrapped as an `object_key`. `compare_with_object` has one native shortcut, an int key against such an int, where the wide int's sign decides. A float key against one goes through Python, and so do two wide ints against each other. For columns of UUID ints, nearly every pair goes through Python, which defeats the native path the rest of the sort relies on.

I'll add a new kind, `wide_int_key`, backed by a `wide_int` record that holds a sign flag, high and low 64-bit words, the nearest double, and the kept Python object. The value is read as -2^128 when negative, plus high·2^64, plus low. That covers [-2^127, 2^128), so both unsigned 128-bit UUID ints and signed 128-bit values fit. A `sort_value` is only 16 bytes, so the record can't live inline; it needs a pointer. I'll keep the records in a `std::deque` inside `key_store`, because a deque's push_back never moves existing elements, while a vector's reallocation would leave earlier `sort_value`s pointing at freed memory. The object pointer stays on the record so that `python_object_of` can still hand the real int to Python where that is needed. Ints wider than this range stay object keys.

Comparisons need care. Wide against wide is a plain 129-bit compare. Wide against int64 extends the int64's sign into the high word. Wide against double must be exact. NaN counts as equal, as for other numbers. Doubles at or above 2^128 or below -2^127 lie beyond any wide int. Doubles inside [-2^63, 2^63) lie on the side of zero given by the int's sign, because a wide int key is always outside 64 bits. Every other double is a whole number that I can split exactly into floor(y/2^64) and a remainder. A wide int key against a too-wide object int also decides by sign, by comparing the object against 0. Conversion has to tell apart a negative high word, a high word that only fits unsigned, and one that is too large, which raises OverflowError. That error must be cleared before falling back to an object key.

Tests should pin down several things. The boundaries 2^63, -2^63-1, 2^127-1, -2^127, 2^128-1 and 2^128 must each land on the right kind. Mixed columns of ints, wide ints, floats near 2^64 and 2^127, and NaN must sort the same as Python's own ordering. `__index__` objects returning 128-bit values must also convert through the new path. Stable ties between equal wide ints and equal-valued floats should be kept. The column-kind summary and the sort strategy selection probably also need a look, so they learn about the new kind.